Out and inout arguments given through a cast, or into a variable that cannot hold the parameter's value, are mishandled today. An HLSL program that passes a float4 to an `out float` parameter, passes a cast of a cast, or passes a cast to `sincos`, `modf`, `frexp` or `asuint` gets no clear refusal. It either goes through to glslang, which produces invalid SPIR-V, or it fails obscurely. Direct3D refuses these forms, so we should refuse them too, with a message that names the function and the argument. Single narrowing or integer casts, which Direct3D accepts, must keep compiling.

At present, for a call at token `k`, `lValuesRefused` skips everything that is not a program function, using `!names.function(t[k].text)` in the same early `continue` as the checks for member calls and top-level positions. For a program function's arguments it then refuses only the write-to-constant cases: const globals, constant-buffer members, and value-only expressions caught by `isValueOnly`. An argument that is a variable, or a cast of one, falls through with nothing said. That was tolerable while casts on out parameters never reached a working path. Now a separate rewrite in CastStores sends cast arguments through a layer function that converts the value in and writes it back. That rewrite can only write back through some casts, so I have to refuse the rest before it runs, with a message that reads like a compiler error.

For program functions I add an `else` after the `isValueOnly` branch that calls a new helper, `writtenBackRefused`. I don't want to duplicate CastStores' judgement about which argument forms it can handle. Instead I ask its `outArgument` for the argument's form and refuse in two cases. The first is `Narrowed`: a variable with more components than the parameter, which Direct3D will not widen back into. The second is `Uncastable`: a cast of a cast, or a cast whose component count differs from the parameter's. Reusing CastStores keeps the refusal and the rewrite in agreement, and an argument the rewrite accepts is never refused here. The parameter's type goes through `names.resolved` so typedefs compare correctly. Whether the parameter is inout comes from `isInoutParameter`.

Edge cases here. The parameter list comes from `calledParameters`, looked up by the argument count, so overloads pick the matching declaration. If nothing is found I return nothing rather than guess. Array parameters (non-empty `dims`) are also left alone, since component counting does not apply to them. The message is anchored at `t[begin]`, the start of the argument, which matches the columns in the tests.

Built-in functions need a separate path. There is no program declaration to convert through, and glslang passes the cast's value into a position it then writes. So I split the early `continue`. Calls that are not program functions go to `builtInCastsRefused`, which holds a small table of `sincos`, `modf`, `frexp` and `asuint`, each with its argument count and the indices it writes. The count check matters for `asuint`, since only the three-argument form (a double split into two halves) writes through its arguments. The single-argument `asuint` is a plain conversion. The check for a cast is syntactic: an opening `(`, then a name that `isNumericTypeName` accepts, then `)`, and the argument must extend past the closing `)`. That is deliberately narrow, so parenthesised expressions are not mistaken for casts.

Outside this file, CastStores has to provide `outArgument` and the `OutArgument` forms. The rewrite also introduces `d3d11gl_calls_<name>_<n>` wrappers, so diagnostics must map those names back to the function the program called, or messages from glslang will name our wrapper instead. The header comment for the refusals should also list the new cases.

The tests should cover a float4 passed to `out float`, a `(float4)(int4)` double cast, and casts passed to `sincos` and `modf`, each with its exact message and column. They also need a program passing `(float)p` to an out float and `(int2)p.zw` to an inout int2 that compiles without errors, so the refusal stays no wider than Direct3D's.